In a Yes/No question box, pressing Esc or clicking the window's close box answers No. For some questions No is the answer that throws work away, so a user who only wants to back out of the dialog can lose changes by accident. Esc and the close box should count as "not answered", which callers already handle as a cancel. The box should still show only Yes and No, with Yes as the default. The unused hook for processing pending window events should also be dropped from the modals interface and from every implementation of it.

Today QtModals::MsgBox sets up a YesNo box with only Yes and No as standard buttons and Yes as the default. With no escape button set, QMessageBox picks No for Esc and for the close box. The fallback in the result switch also returns Ok for anything that is not YesNoCancel, so a YesNo box could never come back as Cancel. Callers treat Cancel as "not answered", but this box never gives them one.

I could catch reject or the close event and map it myself. It is simpler to add a Cancel standard button, hide it right away, and make it the escape button. Qt then routes both Esc and the close box to Cancel, and the existing Cancel case in the switch returns MsgAnswer::Cancel. The fallback also has to change: only an Ok-only box should default to Ok, and every other style should default to Cancel. The #include of QPushButton is needed to call hide() on the button that button() returns. Since standardButtons() now includes Cancel for YesNo, the dialog test has to compare the buttons with Cancel masked out. It must also check that a Cancel is visible only where the question offers one. New rows should pin that Esc and the close box on a YesNo box both return Cancel.

DoEvents has no callers left after the save path stopped depending on it, so I am removing it from the Modals interface, from QtModals (along with its QCoreApplication include), and from the fake and quiet test doubles, including doEventsCount and onDoEvents.